When a user adds a condition in the filter editor, it always starts on the first filterable field in definition order, and that field is often one the object's grid does not even show. A new condition should instead start on the first field the grid actually displays, so the default is one the user recognises.

Today FilterControl::addCriterion hands group->addCriterion the field name of FItems.first(), or an empty name when there are no items. The control only knows its item list, which the binding code fills in definition order with every filterable field. It has no idea which of those fields the grid shows. I'll give the header a setter and getter for a preferred starting field, stored in FNewCriterionField next to FItems. The control stays agnostic about grids: the caller decides which field to prefer. I'd rather not reorder the items, because the list is meant to stay in definition order.

In addCriterion I look up the preferred field with findItem. If it is empty or isn't among the items, I fall back to the first item, and then to an empty name. The binding code sets the preference after setItems. It picks the first field that is filterable and not HideList, going band by band: fixed-left, then normal, then fixed-right. Tests should cover three cases: the preferred field is used, an unknown or empty preference falls back to the first item, and an empty item list still yields an empty name.